Exporting a text file breaks when every record's text is blank and the records are out of order. The grid then has rows but no characters at all. The export should still write one empty line per row instead of failing or reading storage that was never allocated.

In the grid, placing text computes `end` as column plus text size. When `end` exceeds the row's `room`, the row grows into block storage. `forEachRow` walks the rows from `m_first` through `next` and always calls `bytes(row.text)`, even for a row whose `width` is zero. If no row ever held a character, there may be no block at all, so that lookup points at nothing. Placing text with `end` of zero also goes through the room logic for a row that has nothing to place.

I'll have placement return early when `end` is zero, since the row stays unchanged. `forEachRow` will pass an empty string for a zero-width row instead of touching its storage. Allocating an empty block just to satisfy the lookup would mean storing nothing for no gain. The test writes three-space texts at rows 3 and 1 and sets the second record's `sKey` to "9" so the rows come out of order. It then expects three empty lines.